When an import finishes, the closing "Process Completed" line reports only songs, categories and media formats added. It says nothing about lines imported with changes or lines skipped, and it always says "formats" even when the count is one. The summary should report those line counts and use the singular for a count of one. The same summary text should also serve the windowed export, not just the command line.

Right now runImport builds its completion message from a fixed format string filled with songsAdded, categoriesAdded and mediaAdded. That is why "1 media formats" comes out, and why the changed and skipped counts that m_report already holds never reach the user. runExport also builds its own line, and the export window has no summary at all. I want each BatchRun to describe its own result as a list of phrases. The caller then joins them with ", " after "Process Completed: ". That way the command line and a GUI summary dialog use the same text. So ImportRun and ExportRun each get a summary() override, and a small helper, counted, picks "song"/"songs", "line"/"lines" and so on from the count.

For import, songs, categories and media are always listed. Changed and skipped lines appear only when they are nonzero. When no media column was mapped and some songs fell back to the default, I add a note that they were given "CD". The command-line test should check the new wording exactly: 330 lines imported with changes, and the singular "1 media format added".